When the workstation runs an open analysis, it does part of applying the analysis itself, before and after the query. It does this through its own copy of what the analysis-run code in formats/qvuexecanalise.h already does. The workstation should instead hand its session, dictionary, query, result set and column registry to that shared run. It should then only show what the run produced, so the two paths cannot drift apart.

Today ExecuteConsultaFinal builds a TAplicacaoAnalise itself. It sets up the log, virtual-name translation, percent columns and prefixes, and calls AplicaAnaliseAntesDaExecucao in the Preparada callback. After the rows show, AplicaAnaliseAberta builds a second TAplicacaoAnalise and applies the column properties again, catching ombrix::Erro. It also rebuilds the rules through RegrasAplicaveis, and it pulls in qvuanalise_aplica and qvuexecucaofinal directly. That logic is duplicated in the window. I'll declare EntradaExecucaoEstacao in this header, with TEntradaExecucaoAnalise forward-declared. It fills the input from the form and the analysis: context, dictionary, assistant, order, result set, registry and virtuals. It sets AplicaFiltroSalvo to false, so the grid keeps the record filter.

AplicaAnaliseAberta becomes MostreAnaliseAberta, taking the TAnaliseExecutada. It builds the rules from Execucao.Regras, not by recomputing them. The ABC chart settings still come from the open document. The opener also switches to LeiaAnaliseExecucao. A test should pin down that the rules shown match the run's output, and that a run with no open document still shows its rows.